The rule for what counts as a name is written out in three places: the expression scanner, the plate's identifier check, and the CSV import's name scan. The import scan also treats non-ASCII characters as part of a name, which the scanner does not. One shared definition is wanted, so that a name the plate accepts is exactly a name the compiler reads as one variable.

In this file, an anonymous namespace holds isNameStart and isNamePart, and KxPlateExpression::isIdentifier uses them to accept an ASCII letter or `_` followed by letters, digits and `_`. The compiled-expression source keeps its own copies of the same two predicates. The import's mentionedNames goes further and counts any byte at or above 0x80 as part of a name. The plate check and the scanner happen to agree today, but nothing holds them together, and the import scan already disagrees with both. I would rather not have the plate define names and the compiler follow it. The scanner is the true authority, so KxCompiledExpression should expose isNameStart, isNamePart and isName. I then delete the copies here and drop isIdentifier from the header. Its callers probably need to move to KxCompiledExpression::isName, and that still needs checking.

The edge cases are the empty string, a leading digit, embedded spaces or punctuation, and non-ASCII letters. With the shared rule, "café" reads as the name "caf" followed by a character the grammar refuses. A test should pair each row's isName result with whether compiling that text yields exactly one variable with no error. It should also confirm that function names like "sin" and the constant "PI" still count as names.